In the host emulation of CUDA kernels, blockReduceToGlobal is slow in hot loops. Every call goes through blockAccumulate, which has to find the block's accumulator for the output pointer, even when the same result is updated again and again. Repeated updates to the same target should be cheap.

Today the Accumulator struct is private to the runtime source file. The block keeps a vector of them, and blockReduceToGlobal always calls the out-of-line blockAccumulate with the output pointer, the bits, and the combine and flush functions. That function then has to locate the right entry in the block's accumulators. Kernels usually fold into one or a few outputs, so most calls hit the same entry as the call before.

I want the header-side template to handle that case inline. So I move Accumulator into this header and add a thread_local t_lastAccumulator that points at the entry this worker's block used last. blockReduceToGlobal checks that out matches and that flush is the same flush<T, Op> instantiation. The flush pointer stands in for the type and operator, so a different T or Op on the same address falls back to the slow path. If both match, it combines in place through toBits and fromBits.

A thread_local fits because each worker runs one block at a time. The pointer must never dangle. The accumulators vector needs reserved capacity so it does not reallocate, and I have to confirm blockAccumulate sets t_lastAccumulator. The flush at block end probably must clear it.

Tests should cover:
- repeated accumulation to one output
- interleaved outputs
- the same address with different types or ops
- consecutive blocks on one worker, where no stale pointer carries over.